The window builds the command line for the converter by hand. Each switch letter ("-w", "-v", "-o", "-d", "-e", "-a", "-q", "-s", "-f", "-c", "-p", "-r") is typed a second time in Parameters::getParameterArray, apart from the converter's own parsing and --help. If a letter changes on one side and not the other, the window quietly passes switches the converter reads differently or rejects. I want the window's argument list to come from the same source the converter uses for its switches, so the two cannot drift apart. I also want a test proving the converter reads the window's arguments back as the same settings.

Right now getParameterArray adds each switch as a literal string. It adds "-w" always, "-v" and a quoted path when there is an input file, "-d" with the device compiler names joined, and so on through "-r" with WxH when both width and height are set. The converter separately knows those same letters for parsing and help text. Nothing ties the two lists together, so the only check is that someone remembers both.

The converter now has a switch table: a Switch enum and a SwitchSpec row per switch carrying its flag, value name, range and help. The converter parses and prints --help from that table, so the window should read its letters from it too. I'll include tav_switches.h and add a small lambda, flag, that wraps tav::switchSpec(id).flag in a wxString. Then each literal gets replaced by flag(tav::Switch::…). That means Manifest for -w, Source, Output, Devices, ResourceId, Alpha, Quality, Scaling, FrameRate, ColourDepth, Compression and Size. I considered findSwitch, or walking switchTable. But the window knows which setting it is emitting, so looking up by enum id is the direct mapping. It also keeps the existing order and conditions untouched.

The emitted argument list should stay exactly what it is: same order, same quoting of paths, same unquoted identifiers, same guards on NOT_SET and VALUE_NOT_SET. The existing EverySwitchInItsPlace test should keep passing as-is and catch any accidental reordering. switchSpec falls back to the first row if an id has no row. A test on the table is meant to hold every Switch to a row, so I rely on that rather than checking here.

The new test should close the loop. It sets every parameter, then feeds the window's array through cvt::parseCommandLine and expects no errors. It then checks the resulting Settings field by field: source and output paths (including a non-ASCII name with spaces and "="), the colon-joined device list, resource id, alpha path, writeManifest, quality 2, Scaling::High, frame rate, channel bits, compression, width and height, plus the "set" flags. This pins down the agreement between window and converter, not just the letters. The test target will need the converter's option parser (cvt_options.h) linked in.